The simulated QX3350 holds only its register file: power-on values, read-only registers and the pointer. Temperatures, fan speeds and fan control never move unless someone drives them through the access hooks. The chip should behave on its own, so that software polling it sees realistic, changing readings. That behaviour should respond to the board's heaters, to which diodes are switched in, and to fitted fans.

Right now Qx3350 is a plain register array. The constructor masks the address and calls powerOn, which copies kPowerOn into regs_. readRegister and writeRegister only run the optional beforeAccess, afterRead and afterWrite hooks around the array access. Measurements would have to be bolted on from outside through those hooks and peek/poke. I want the chip to own its behaviour. A Qx3350Physics member operates on regs_ and catches up lazily around each access: beforeRead and afterRead around a read, beforeWrite before a write. I prefer this to a timer-driven model because values only matter when the master looks. The user hooks still run, but after the physics.

The physics holds a reference to regs_, so regs_ must be initialised first. It is initialised from kPowerOn in the initialiser list and declared before physics_. For the same reason Qx3350 becomes non-copyable, since a copy would alias the other chip's registers. powerOn needs care. The physics updates first, then the registers are reset, then chipReset clears the physics' own state. The board feeds heater state and U4's diode switches in, and setup settles the chip with ambient, nofan and seed options. Tests should pin that reads change readings between polls and that power-on restores defaults.